The traffic-mark code keeps its own copies of rules the reply parser already follows. It knows which lines count as an "ERROR" reply, where a received line ends at its first NUL, which scaler and enhancement replies redraw the audio page (all ports, or enhancement output 8), and it carries its own variant-visiting helper. If the parser's rules change, the marks shown for traffic can quietly drift from what the parser actually does. The marks should follow the same definitions as the parser so the two always agree.

Right now `describe` in the reply-marks file defines its own `kErrorReply`, `kAllPorts`, `kEnhancementRedrawOutput`, a `parsedText` that cuts a line at its first NUL, and a local `Overloaded` helper. The parser file has its own `kAllPorts` and `kEnhancementRedrawOutput`, its own NUL cut in the `ReplyLine` constructor, and its own `Overloaded` too. The two are copies of one rule and nothing ties them together. The redraw rule in particular shows up twice: scaler redraws on port 0, and enhancement redraws on port 0 or output 8.

The parser side now offers the shared pieces. A header gives a `replyText` for the NUL cut, the parser header gives `kErrorReply`, `isErrorReply` and `redrawsAudioPage`, and a separate header gives `Overloaded`. So in the marks I include that header and drop the local helper and constants. The ignored-reply branch calls `isErrorReply(line)`. I replace the scaler and enhancement lambdas with one generic `const auto&` fallback that asks `redrawsAudioPage(reply)`. That fallback catches every alternative without an explicit handler. This is fine because `redrawsAudioPage` returns false for anything that isn't a scaler or enhancement reply, so those still map to `ignored()`. The one risk is that any variant alternative added to the reply later now compiles silently instead of failing. I probably want to check whether any reply type was relying on that compile error.

I keep the overload lambda approach rather than a switch-style chain because the explicit handlers for routing, audio and the others stay as they are. Tests should cover these cases:
- An "ERROR" that appears after an embedded NUL is not marked as an error.
- A scaler reply for port 0 is marked redrawn, and one for another port is not.
- Enhancement replies for port 0 and output 8 are marked redrawn, and other outputs are ignored.